Once someone gives the demo database's root account a password, the stack has nowhere durable to keep it. The only place the client and the stop command read their settings from is the demo's my.ini, and that file is rewritten whenever the template is saved, the default is restored, or the web server is switched. The stop command then fails to sign in, so MariaDB does not shut down cleanly, and the bundled mysql client stops working. I want a place to put the password that outlasts all of those rewrites and updates, that only its owner can read, and that both the client and the stop command pick up.

Today the Database package ships kMysqlConf as its template. templateText fills in @SOCKET@ and the result becomes my.ini. The bundled client script kMysqlClient runs the machine's client with --defaults-file pointing at that my.ini. stopCommand, for a real MariaDB, shuts the server down through its own admin client, which reads the same file. The [client] section there carries the port, socket and user, but no password. As long as root has no password this works. Once it has one, nothing the user writes survives: my.ini is regenerated from the template by the row's Configuration save, by restoring the default, and by setconfig after a web server switch. Editing the template itself is no better, since restoring the default throws it away.

What I need is a file that no template reaches, that my.ini pulls in, and that an update leaves alone. The obvious alternative the code suggests is passing a --defaults-extra-file alongside --defaults-file in the client script and the stop command. The client passes over an extra file when --defaults-file is given, though, so that path does not work. An !include line in my.ini does. I'll put it near the top, before [client], so the port, socket and user lines that follow still win over anything in the included file, while the password, which my.ini never sets, comes through. The include path is written as {$path}/mysql/@PASSWORDS@; {$path} is presumably filled in the way the rest of the template's paths are, and @PASSWORDS@ is replaced with the file name in templateText. A comment on stopCommand should note why it reads my.ini alone.

The file itself, password.ini, is laid out by files() for a real Database package with mode 0600. It holds a [client] section with a commented-out password line and a short explanation of where the password goes. For an update to keep it, description() adds it to upgrade_excludes next to logs/ and data/.

The mode is where the present plumbing falls short. writeFile takes an executable flag and only ORs the execute bits onto whatever permissions the file already has, and prepareRoot passes f.mode & 0100. A 0600 entry would therefore come out with default permissions, readable by others. I'll drop the flag. writeFile just writes and flushes, and prepareRoot chmods each written file to its exact entry mode, as an install leaves it. That also means scripts get exactly 0755 rather than their old bits plus execute, which I think is the intent anyway. I'll need to check that the other writeFile callers never passed the flag. The one for the zelvo template doesn't.

Edge cases come up around the include: a demo without the real server gets the line but not the file, which is not worth worrying about, since both the file and the real stop path hinge on carriesRealProgram. A missing included file would probably make the client complain, so the file has to exist whenever my.ini names it. For a real Database package both come together.

The test should set root's password through the client and confirm the client then fails without it. It should check that password.ini is 0600 and carries the commented password line, then fill that line in and see a query succeed. After that it should run all three rewrites (a saved template, the restored default, a switch to apache) and confirm my.ini really changed while the client still signs in and the mode is still 0600. Last, it should stop the server and confirm the shutdown is logged by the server itself with no failed stop reported.